The stored date-time helpers are loose free functions, ToStoredDateTime and FromStoredDateTime, and they use an epoch of 1899-12-30 that only this source file can see. Other code, such as the settings loader that now turns a stored alarm value into a wake-up time, needs a single place to reach them. That code also needs to know the count's first day. Grouping them makes the settings code easier to read, and the conversions themselves should behave exactly as before.

Right now this file defines a file-local QDate Epoch of 1899-12-30 in an anonymous namespace, next to MillisecondsPerDay. ToStoredDateTime counts whole days from Epoch and adds or subtracts the time-of-day fraction depending on the sign. FromStoredDateTime reverses that, rejecting non-finite values or values whose magnitude is above 1e9, and rebuilds a QDateTime from Epoch. The rest of the settings layer is moving to namespaced names, such as FileNameBytes::decode, and the loader will call the reverse conversion directly. So I'm putting both functions in a StoredDateTime namespace as fromDateTime and toDateTime. The header documents the day-zero rule, so the day should live there too, as an inline const FirstDay. Keeping a private copy here would leave two definitions that could drift apart.

Nothing in the arithmetic changes. Only the names do, and Epoch becomes FirstDay. That includes the negative-day fraction rule (-1.25 is 1899-12-29 06:00), the millisecond carry when rounding reaches a full day, and the invalid result for out-of-range input. Every caller of the old names needs updating, and I still need to look for any beyond the ini store and its stress program. A test should pin down round trips on both sides of FirstDay, the -1.25 case, and an invalid result for NaN, infinity and values beyond 1e9.